When the user quits from the menu, the gear menu's Quit button or a window's close button, and the library file cannot be written, the app quits anyway and the latest library changes are lost without warning. A quit the user asked for should warn first and let them choose to stay or quit anyway. A quit from a signal or the end of the session still quits as before.

Today the main menu's Quit action calls VQMasterAppController::terminateApp(), which calls QCoreApplication::quit(). The quit guard in AppDelegate::handleTerminationRequest then runs, and prepareForTermination writes the library with no way to report a failure. Every quit arrives the same way, so the guard cannot tell a quit the user chose from a signal or the session ending. I want user-facing entry points to call a separate requestQuitFromUser. It sets a flag around quit(); on the main thread the quit event is decided before quit() returns, so handleTerminationRequest can read the flag and call confirmQuit. The alternative is to save and ask before calling quit() at all. I am not doing that because it would skip applicationShouldTerminate, the guard that refuses a quit while a capture runs.

In this file only the Quit action changes. The gear menu, the capture window's close paths and the menu window's close also need to switch. confirmQuit must record that the library was just written, so prepareForTermination does not write it a second time. "Quit Anyway" should go through terminateApp, not the user path, so the question is not asked again. Tests should pin down four things. A failed save on a user quit refuses the quit and asks. A successful save quits and writes the library once. terminateApp never asks. Choosing "Quit Anyway" quits.